The parameter struct for the destructor-release test cases has a very generic name, DestructorCase, although it only describes scenarios where a script destructor releases the object it runs on. That name could easily clash with another struct of the same name elsewhere in the test program, or confuse readers about what it covers. I want the type to carry a name that matches its suite. The cases, their scripts, and the test behaviour must stay exactly as they are.

The file defines a plain aggregate, DestructorCase, with a name and a script. It feeds the table kDestructorReleases, the parameterized fixture DestructorReleases, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. The name says nothing about releases, yet every case is about an object freed once after its destructor. Because it sits at namespace scope in a test file that is probably linked with other test files into one binary, a second struct of the same name elsewhere could break the one-definition rule without anyone noticing. I have not confirmed that such a struct exists, but the risk alone is a good reason to rename.

I could wrap the struct in an anonymous namespace instead. That would fix linkage but leave the vague name in place. Renaming it to DestructorReleaseCase matches the fixture DestructorReleases and the table kDestructorReleases, so the grouping is obvious to a reader. I am leaving the field names and the comments on the script field alone, since they already describe the contents correctly.

Every use has to change together: the array's element type, the WithParamInterface argument, and the TestParamInfo template argument in the naming lambda. If I miss any one of them, compilation fails, so the compiler catches omissions for me. Other files probably do not refer to this type, but I will search the project for DestructorCase to be sure. No new test is needed. The existing parameterized test, FreeTheObjectOnceAfterItsDestructor, and its generated case names such as EmptiesTheGlobalThatHeldIt should come out exactly as before.